The cascade-work allowance for an open grows only with the characters of text the open keeps. Styling cost grows with the number of elements as much as with the text, so this per-character measure fits neither kind of book. A book of dense markup, with many small spans and blocks around little text, earns too little. A hostile sheet on a long book of plain prose can add far more work than the unstyled open takes. The allowance should grow with the markup as well as the text, so that real books keep every style and costly sheets stay bounded.

Today `styleAllowance(text)` clamps the text to between zero and `m_maxTextCost`, multiplies it by the per-character rate, and takes the larger of that and the floor. `styleWorkLeft(textAhead)` feeds it the text kept so far (`m_textCost`) plus the estimate ahead. `countEarlierText(text, styleWork)` advances only text and work. With a rate of 120 a character, the heaviest real books get headroom. But the allowance has no idea how many elements the cascade has to visit, and cascade cost follows elements. So the rate has to be high for markup-heavy books, and that same high rate is wasted on plain prose, where a made-to-be-costly sheet can spend all of it.

I want a style basis instead of bare text. A kept chunk counts its weight plus `kElementWeight` for each block and each inline run. The document estimate read ahead counts characters plus the same weight per element start tag, so both sides of the budget measure alike. With elements carrying weight, the per-character rate can drop to 16 and the element weight can be 64. The cap moves from the kept-text limit to four times it, because the basis runs well past the text on dense markup. Raising the rate alone would not separate dense markup from plain prose, so I change the measure itself. `keep` accumulates the basis into `m_styleBasis`, and `countEarlierText` takes a basis argument between text and work. The reader passes `basisAhead` where it passed `textAhead`. The test needs a way to read the basis kept so far, `styleBasisKept()`, which probably still has to be added next to `keptBytes()`.

The tests need to follow. The allowance data row past the cap now expects four times what the old cap allowed. In the "text kept and ahead" test, the chunk has one block with one inline. I check `styleBasis` on it directly (weight plus two element weights). Then I set the weight so the basis lands on exactly 300, which keeps the arithmetic that follows unchanged. The far-end budget passes the earlier text also as its basis.

The repeated-manual test models 40 million earlier characters. Its basis should scale from what the plain open actually kept, so `basis * kEarlierText / text`. Its work stays the larger of the manual's own rate and 57 a character. That test should still show the manual keeping its styles far along the book. Edge cases I should keep in mind: a negative `basisAhead` is still clamped to zero, and an element count of zero reduces the basis to the weight alone.